When a course opens on a machine with a software GL rasteriser, the window stalls noticeably. The driver compiles the video shader program at its first draw, and that happens during the first video frame. The first picture should arrive without freezing the GUI, and opening a course should keep the window responsive.

Today OpenGLVideo builds the program for a pixel format lazily, inside render, when the first real frame of that format arrives. A software GL then compiles the program at that first draw, so the whole cost lands on the first frame. I want a way to pay that cost ahead of time, in an event-loop turn of its own. The plan is to draw a tiny black frame of the expected format somewhere nobody sees it. I allocate an AVFrame of side 6, which is not a power of two because video sizes mostly are not and the driver compiles for that. I fill it with av_image_fill_black in MPEG range, which needs libavutil/imgutils.h and linesizes copied into ptrdiff_t. I set the viewport to 1x1 and pass it through the normal render path, so exactly the program real frames use gets built.

Warming the program up through render is better than adding a separate compile path, because only render ensures the same program and the same driver work. Edge cases: with no GL or no formatInfo for the format, this returns early; if the frame allocation or buffer fails, it draws nothing; the frame is always freed afterwards. The caller must restore its viewport before real frames are drawn. The widget renderer drives this: it shows black first, prepares in a later turn, then repaints, and it resets the prepared state in releaseGL. A test should measure that the longest GUI stall while opening a course stays under a bound.